Every load of a sheet sends its query to the PostgreSQL server and waits for all the rows, even when nothing on the server has changed since the same text last ran. With large tables and frequent reloads, this costs time and server work for identical results. When no transaction has committed since a text's last run, a load should get that run's rows again without running the query. The result must never be stale: views, and tables whose rows can change other ways, must still run every time. It must be possible to switch this off for measurement.

Today `Run` looks up or prepares the statement for the text, calls `PQexecPrepared` every time, and hands the single owned `Result` to a new `PgRecordset`. Nothing from one run is kept for the next. Each reload of an unchanged sheet costs a full query, and that query also has to get past any lock a host holds on the table.

I need a cheap way to know that the rows cannot have changed. The server's snapshot from `pg_current_snapshot()` gives that. If the snapshot text before two runs is equal, no transaction ended in between, because a commit either leaves the xip list or moves xmax. I take the snapshot before the query and store it with the result. If a commit lands between the snapshot and the query, the next snapshot differs and the text simply runs again. That errs only toward running too often. Comparing per-table statistics or listening for notifications would need cooperation from the host or be imprecise. The snapshot is one short prepared round trip. Servers before 13 lack the function, so in `Connect` I try to prepare the snapshot statement and treat a failure as "no reuse". The `snapshots_` flag resets on every connect, so a reconnected session decides afresh. I still need to check that the reconnect path also clears the per-text cache. A new connection must keep no old result, even if the snapshot after a restart reads the same.

The snapshot argument only holds for relations whose rows change only by commit. A view may read `now()` or other volatile things, and foreign tables change outside the server. Tables with child tables or row security, and the server's own catalogs, also do not qualify. The catalog lookup therefore has to report this per relation. I add `changesOnlyByCommit` to `TableInfo`, computed in the lookup query from `relkind` ('r' or 'm'), `relhassubclass`, `relrowsecurity` and the namespace, which means joining `pg_namespace`. In `Lookup` I capture the table the translator resolves and mark the prepared entry reusable only when snapshots are available and that table qualifies.

A kept result may now be read by several recordsets at once. So `PgRecordset` has to take a `SharedResult` instead of owning a `Result`, and its comment should say so. After a successful run I always drop the previously kept result first. I keep the new one only if it is reusable and `PQresultMemorySize` is at most 16 MiB, because a huge result held in memory is worth less than the round trip it saves. A failed snapshot query is handled like a failed query: check the connection, then throw a `PgError` with the message and SQL state.

The behaviour goes behind `PgOptions::reuseUnchangedResults`, on by default. With it off, the snapshot statement is never prepared, so every load runs its query as before. That gives both a measurement switch and a fallback.

For tests, the existing prepared-statement count in the one-connection test rises from 3 to 4, for the snapshot statement. A new test needs a private, restartable server with autovacuum off, so that only the test starts transactions. It should set a short `lock_timeout` and open one connection with reuse and one without. It should pin down four things. While a host holds an exclusive lock, the reusing connection still gets its rows while the other gives up with a lock error. After a commit, the reusing connection runs the query again and sees the new row. A view always runs. After a server restart and reconnect, nothing from before is handed out.